Our programs can open and read DOS files, but nothing gives them one dependable way to write a file. A crash, a failed write or a full disk part way through a save could leave a file cut short or corrupt. Saves should either fully succeed or leave the old file exactly as it was, and report the error that stopped them. Tests also need a way to make a save run out of disk space.

Today this header offers only the DosFile class for the services the programs call: opens looked up from the current directory, with every open going into the trace. Its comment says writing, renaming and deleting come later, when a program needs them. That time has come. Writing straight over the target risks leaving half a file behind, so I want the usual write-to-temporary then rename. The bytes go to the path plus ".tmp", each write is checked, the file is synced to disk, and only then is it renamed over the target. On any failure the temporary file is removed and the errno of the failing step is returned, so callers can tell a full disk from a missing directory. I am also adding a plain readFile with a byte limit, returning ENOENT for a missing file, so loading and saving sit together. These go in namespace pc as free functions rather than on DosFile, since they work on host paths and not on a program's open handle. The header comment should now say that reads and writes go into the trace as well as opens.

A full disk is hard to create in a test, so I am adding a hook, failWritesAfterForTest, that makes the following saves fail with ENOSPC after a given byte count, and turns off when given a negative count. The tests should cover a fault after zero bytes and one in the middle of the data. They should check that the error is ENOSPC, that the old file is byte for byte unchanged, and that no .tmp file is left behind. They should also check that a save with no fault set replaces the old contents.